The frame search still accepts one kind of header that libFLAC always refuses: a fixed-blocksize frame whose frame number is written in the seven-byte form, which holds 36 bits when a frame number may have at most 31. Such a false match costs a full libFLAC read that then fails. Callers also get only the raw bits-per-sample code and must map it to a depth themselves. A recovery scan also needs to step over an ID3v2 tag and FLAC metadata blocks before the first frame, and today nothing measures them. All of this should be handled in one place.

At present readFrameHeader checks the sync code, the reserved codes, the UTF-8-like number and the CRC-8, and it returns a FrameHeader that carries bitsCode, the raw three-bit field. The long comment above it admits two gaps. A rate or depth that defers to a missing stream information block gets through, and so does a 36-bit number in a stream of fixed blocks. The second gap can be closed from the header alone. In a fixed-blocksize stream the number counts frames and is limited to 31 bits, and the six-byte form already gives exactly that: one bit from the lead plus five continuation bytes of six bits. The seven-byte form, where more reaches 6, can only be valid when the variable-blocksize bit is set. I plan to read that bit once into a local `variable`, reject `more == 6 && !variable`, and reuse the local when I fill in the header.

The other gap stays open, because the answer depends on stream information that this function never sees. That is why I keep the accepted set as "every header libFLAC accepts, plus a few" rather than an exact match. The explanation of the check itself belongs with the declaration. Here I only need the note on why headers are parsed by hand at all, since libFLAC's own calls read on into the frame and search past a bad header, which makes a scan over damage quadratic. The comment on findFrameHeader probably moves the same way.

Next, bitsCode becomes bits, the depth itself, looked up in a table of 0, 8, 12, 0, 16, 20, 24, 32. Zero means "take it from stream information". Code 3 is rejected earlier, so its zero entry is never returned. I prefer this to having every caller keep its own copy of the mapping. The FrameHeader struct and every reader of bitsCode then need updating, and I still need to check where those readers are.

The scan also has to find where audio begins. I add id3v2Length, which returns 0 unless at least 10 bytes start with "ID3", the version bytes are not 0xff, and all four size bytes are syncsafe. Otherwise it returns the 10-byte header plus the 28-bit body, plus another 10 when flag 0x10 says a footer follows. I also add metadataBlockLength, which reports the last-block bit and returns the 4-byte block header plus the 24-bit length. That one reads four bytes with no size argument, so every caller must check bounds first. I need to confirm that the call sites do. The shifts of b[7] and b[8] promote to int and stay well below overflow, and the top byte is widened first to 64 bits. Both functions need declarations next to the others.

There are edge cases. A variable-blocksize header with a 0xfe lead must still parse, with the lead adding no bits because `0x3f >> 6` is zero. A lead of 0xff still fails on the existing `more == 6` loop exit. An ID3 tag whose size bytes set a high bit is not a tag, and a truncated buffer under 10 bytes gives 0.

Tests should cover these cases. A fixed-blocksize header with a seven-byte number and a valid CRC must be refused, while the same bytes with the variable bit set, and the CRC fixed to match, must be accepted. Each of the seven allowed depth codes should map to its depth. On the ID3 side, tests should check the footer flag, non-syncsafe sizes, 0xff version bytes and short input. For metadata blocks, tests should check the last flag and a maximum 24-bit length.